Deciding whether a CSV field needs quoting is on the hot path when writing reports, and the current per-character check with several comparisons and an early return is slower than it should be. It should be faster, and the quoting rules must not change.

Today NeedsQuotes walks the field and compares each char against comma, double quote, carriage return and newline. It returns true at the first match. That is four comparisons plus a data-dependent branch per byte, which probably keeps the compiler from producing a tight or vectorised loop.

I want to build a constexpr 256-entry bool table, indexed by the byte cast to unsigned char, with only those four characters set. The loop then ORs the table entries together with no branch. An early exit would be cheaper for a field whose first character is special. But most fields contain none of the four, so they get scanned in full either way, and the branch-free form suits that common case. A hand-written SIMD search, or std::string_view::find_first_of, would add complexity or keep the branches.

The cast to unsigned char matters. Bytes above 0x7F must index in range and come out unquoted. The header for std::array probably needs a check that it is included. Tests should cover each of the four characters on its own and at the start, middle and end of a field. They should also cover an empty field, plain text, and non-ASCII bytes, which stay unquoted.